The dialog classes build their layouts and collect their results by hand, and each one does it slightly differently. Some repeat widget-by-widget layout code, and some read every control into the Result struct one line at a time. Adding or renaming a field means editing several near-identical spots, which invites mismatches between object names and result members. The dialogs should share one consistent way to lay out a form and to read its controls back, with no change in visible behaviour.

Today OptGroup1 builds its column with fieldsAbove, which places the label/field rows above trailing widgets. Its result() builds the Result by position, from textIn on "TXT_Label" and isCheckedIn on "Kontr_disabled". Other dialogs such as Form1 and Button2 need widgets above the field grid as well, so they fall back to formColumn plus a hand-built QGridLayout. I'd rather have one helper, formBody, that takes leading widgets, field rows and trailing widgets. OptGroup1 just passes an empty leading list.

For the result, positional aggregate construction quietly depends on member order. A table mapping member pointers to object names, passed to readControls, states the pairing outright. OptGroup1 maps &Result::label to "TXT_Label" and &Result::disabled to "Kontr_disabled". A test should confirm that the typed label and the checkbox state still come back in the right members. The layout order should stay the same, with the label row above the checkbox.